Right now the shared text helpers and the viewer state sit under "app/" together with the window code. Settings share the folder too, and detection sits under "capture/". The headers should move into folders named for what they hold: text helpers under "base/", viewer state and settings under "state/", detection under "detect/". Every source file then has to include them by the new paths.

While each file is being touched anyway, it should be brought in line with the project's line-length and brace formatting, so later edits don't mix style noise with real changes.

This browser event sink file includes "app/text.h" and "app/viewer_state.h". Once those headers live in their new folders, those paths will no longer resolve. The fix is to point the includes at "base/text.h" and "state/viewer_state.h". Other files get the same treatment, plus "state/settings.h" and "detect/detect.h" where they use them. I'll edit the include lines in place and not re-sort them. Re-sorting would add churn that has nothing to do with the move. Nothing here changes behaviour. A renamed include either compiles or it doesn't, so the build is the real check. Any file I miss shows up as a missing header, and the build system's include search paths still need a look.

Alongside the move, I'm applying the formatter's rules to the lines I'm touching. AddRef is a one-line body, so it becomes a braced block with the return on its own line. Two lines in Invoke run past the column limit. One is the BEFORENAVIGATE2 argument comment, where "Cancel" wraps onto a continuation comment line. The other is the NEWWINDOW3 cancel check, where the assignment to cancelFlag moves under the if. I'm keeping the unbraced single-statement if rather than adding braces, so the logic reads the same as before.

The risk in reformatting is changing meaning by accident. The one spot to watch is the wrapped if: the assignment must stay the only statement it governs. In Invoke, OnNewWindow3 comes right after it, so it needs to stay at the outer indent. For tests, the existing browser and main-window tests should pass unchanged once they include the new header paths. No new test is needed, because nothing observable should differ.